Reading an optional string field from a JavaScript object is written out by hand again and again across the web bindings, as "if it is a string take it, else empty". That repetition is noisy and easy to get subtly wrong. I want one shared way to do it, used everywhere.

Today `BatchLine` and `HistoryOutcome` each test `summary["systemText"]` or `entry["outcome"]` with `isString()` and fall back to an empty string. `ResultOf` has its own local `text` lambda that does the same, and the engine's feed path repeats the pattern for `cause` and `systemText`. Hoisting that lambda into the shared JS-values helpers as `StringOf(object, key)` gives one definition that every caller can use. I prefer that to copying the lambda into each file. In `BatchLine` the helper makes the temporary `text` unnecessary, so I pass the chosen string straight to `SummaryLine`.

There is one subtle case in the engine. It used to assign `fed.cause` only when `cause` was a string. Now a missing cause goes through `CauseOfCode("")`. I still need to check that this yields nullopt, so that `value_or` gives `Cause::None`, and that `None` is the field's default anyway. Tests should pin down that a non-string or missing key yields an empty string and that a real string passes through unchanged.